The project store carries too much: publishing to the crew server, the visibility resend and its error, listing and deleting server links, importing and recent files all hang off one object. The share row and links sheet reach into that whole surface just to publish. The crew-link concerns should live on their own, reached through the store, with the same behaviour as today. Showing the error, resending, and listing and deleting links must all keep working.

Today ShareRow listens to ProjectStore::projectChanged and ProjectStore::visibilityErrorChanged, and refresh() reads store_.visibilityError(). It shows the error row only when a failure is present and isShareStale(project) holds. sendNow() calls store_.sendVisibilityUpdate() and lets the failure come back through that error. With publishing moving into a CrewLink that the store owns and hands out through crewLink(), I point those three uses at it. The error signal is now connected on the CrewLink object, and the value is read from it. projectChanged stays on the store, because the project itself stays there. I keep reaching the link through the store rather than passing a CrewLink into ShareRow's constructor. That leaves the constructor and its callers as they are, and the store remains the single owner. The connection relies on the store's CrewLink living as long as the store, which is probably true if it is a member. I should confirm that crewLink() returns a stable reference.

The same move touches ExistingLinksSheet for listing and deleting links, the welcome and overview pages for the importer and recent files, and the tests that call setPublishing, setDownloadUploader and publishOpenProject. While I am here I drop ShareRow's publishedLabel() and changedLabel() accessors, which I believe nothing calls any more. A build will confirm that, and the header needs the matching cut. The crew-link tests should still pin down one case: after a resend that fails with a 500, errorLabel shows the server's message, and the error row hides once the project is no longer stale.